The day grid view writes typed subject/room text and the day note straight into the shared State it holds mutably. I want all edits routed through the one editing entry point, with the view only reading State, so every write to the day's data goes through a single place.

Right now DayGridView takes a mutable State reference. In the editor's textEdited handler it looks up the day::Cell for m_editRow and m_editColumn and assigns the text to subject or room depending on m_editField. The memo's textChanged handler writes m_state.note directly, after TakeOutOutside1251 has run. That makes the view a second writer beside EditFunnel, which already owns writes such as writeTemplate and recordTyping. I'll give EditFunnel typeText and typeNote, doing exactly the same assignments, and have the view hold a const State plus an EditFunnel reference.

The new methods must not refresh or repaint. Typing is still recorded when the key is released, probably by EditingController, and the view still calls placeEditor and emits cellEdited itself. The note box keeps its own undo. Every constructor caller now needs a funnel, including the full-repaint benchmark. A test should check that typing still updates the cell and the note, and that the m_editRow < 1 guard still blocks writes.